Several small structs and aliases in the uninstall service still carry the old "T" prefix, for example TProgramSource, TKeyValues, TUninstallCommand, TIconReference, THostRun and TUninstallOutcome. Newer code in the same area doesn't use the prefix, so names are mixed and harder to read. They should follow the unprefixed style, with no change in behaviour.

This header declares TProgramSource, the record of which root, key and regPath a listed program was read from. It appears in the public Source(progId) accessor, in AddProgramRecord and in the sources_ map. readIcon also takes TKeyValues, which is the alias for the vector of RegValue that the reg-value readers declare. Meanwhile UninstallWait and other unprefixed names already sit next to these, so the T-prefixed ones read like leftovers. I'm renaming the plain data types to ProgramSource and KeyValues here. Alongside them I'm renaming TUninstallCommand, TIconReference, THostRun and TUninstallOutcome, and stores::TNotifyEvent becomes NotifyEvent. I'm leaving the larger classes as they are, namely TUninstallClass, stores::TProgram and TUninstallParameters. Renaming those would touch far more code and is a separate decision.

Since this is a pure rename, every use has to move at once. That covers the accessor's definition in the source file, keyStillThere and UninstallPrograms with their callback signature, the reg-value helpers and the tests. I'm not adding a compatibility alias, because it would keep the mixed naming alive. I still need to grep the UI layer and anything else that calls Source() or consumes the outcomes for leftover old names. No behaviour changes, so the existing tests cover it as long as they compile against the new names. The SplitUninstallCommand, ParseIconReference and ProgramRegValues tests only need their type names updated.